The show, debug and test commands do all their work inside one large handler lambda. That lambda loads the configuration, reads the project-paths flag, fetches the cloud environment, runs the optional connection test and prints every section. Because flag reading and rendering are tied to a live command object and to configuration loading, none of it can be exercised on its own. The other commands are being restructured so that option reading and the command's work can each be called and tested separately, and show should follow the same pattern. Its output, ordering and error messages must not change.

Today the handler returned by showCommandHandler loads the configuration and fails fatally if that does not work. It then calls command.GetBool("project-paths") and renders the local section. Next it builds a client with builder.CreateVYNClient and starts GetDevelopmentEnvironment on a std::async task. When runConnectionTest is set, it also starts testEnvironmentConnection on a second task. It waits for the environment and renders the cloud and connection sections. Last, if the test ran, it waits for that and renders the test line. All of this is written inline. Nothing can be driven by a test without a full cmd::Command and a builder that loads configuration.

I will split the body along the same line the cancel, use and list commands now follow. The first piece is readShowOptions, which uses cmd::OptionReader to fill a ShowOptions struct from the command and returns a Result. The second is runShow, which takes the builder, an already-loaded config::CLI, the options and the runConnectionTest flag. The handler keeps only configuration loading, option reading and the call to runShow. I am not putting configuration loading inside runShow, and I am not using a Session as cancel does. Show needs the config itself for rendering and needs no state manager. Keeping the config as a parameter also lets a test pass one in directly. runShow takes the builder by const reference, so CLIVersion, OSInfo and CreateVYNClient must be callable on a const builder. I still need to check that they are.

The concurrency stays exactly as it is. Both async tasks are started before either one is waited on, and only the calling thread prints. The order stays local, cloud, connection, then test. The environment task captures the project ID by value from the config parameter, which is safe because runShow waits on that future before it returns. The fatal message when option reading fails stays the same wording. It is now reached through a failed Result from OptionReader::Finish rather than from GetBool, and I should confirm Finish reports a missing flag as an error. The header has to declare ShowOptions, readShowOptions and runShow alongside showCommandHandler.

Tests should pin down three things. readShowOptions should give projectPaths false by default and true when the flag is set. runShow without the connection test should never call testEnvironmentConnection and should print the local, cloud and connection sections in that order. With the test enabled, its result line should come last, and an undecodable result should still be fatal.